The SQLite and PostgreSQL score stores each carry their own copy of the check that refuses a database whose schema version is newer than the migrations this server knows, along with its error message. They should share one check, so that both back ends stay in agreement.

Today both store back ends open the database, read the version from schema_version, and compare it with the count of steps from score_migrations. Each repeats the same test, at greater than the step count, and builds the same "database: schema version N is newer than this server's M" text in *why. The schema module already holds the migrations for both dialects, so it is the natural home for the rule about when a version is too new. I will add a small function next to score_migrations that takes the version, the step count, and why. It returns TRUE when at is at most the step count. Otherwise it fills why and returns FALSE.

The message text stays exactly as it is. It uses the TRUE/FALSE convention, which needs the common support header. The header will take stddef.h for size_t.

The stores then call it: sqlite inside migrate's ok chain, postgres before running the steps. A test should pin three cases: equal counts pass, a version one past the count fails with the message, and zero passes.